Two tests in the LanPlaces fixture, AFreedPlaceWaitsForItsDeviceAtItsOwnAddress and APlainGetTellsADeviceItsEarlierSessionsKeepThePlaces, each build the same setup by hand. Each sets an hour-long hold on freed places and lists the same two home addresses, 127.0.0.2 and 127.0.0.3, with their other addresses. The copies can drift apart, and the reader has to compare them to see they match. The fixture should give one named way to start this "held places" setup, so both tests share it and say what they rely on.

Right now each of the two tests builds a lan::PeerLimits, sets hold_freed to std::chrono::hours(1), and calls start_places with two pairs. The pairs are 127.0.0.2 with 192.168.1.30 and 127.0.0.3 with 192.168.1.31. The two blocks are identical. Nothing ties them together beyond copy and paste, so a change to one, such as a shorter hold or a different address, would quietly make the tests disagree on what "a held place" means.

I'll add a small fixture member, start_held_places, next to the other starters such as the one that sets limits.quiet and calls start(3000ms, ...). It takes no arguments and just does what both tests do today. It gets a comment: two home addresses, and a given-back place kept from its device's other addresses for the whole test. An hour is far longer than any test runs, which is the point of that comment. I'm not adding parameters for the hold or the addresses, because both callers want exactly these values, and the tests still reach start_places directly when they need something else. Making it a fixture member rather than a free function keeps it with start_places and the other setup helpers.

Each test body then opens with start_held_places() and runs exactly as before. The limits, addresses and hold time stay the same, so no assertions need to change, and no new test is needed. What matters is that both tests still pass unchanged, because the setup they get is the same one they built by hand. Other tests that set hold_freed or use these addresses differently probably should keep their own setup. I'll check whether any of them is an exact match worth switching too.